In the DIF box table, the column that shows labels from the other side is sized from NAMLEN= or ITLEN= as a character count. When labels contain wide characters they take more screen columns than that, so the table misaligns. The column should hold the widest label whole on screen, and ASCII labels should keep their current width.

Right now write_dif_box_table sets other_label_length to run.cv.itlen when persons are classified and to run.cv.namlen otherwise. Those settings count characters, not display columns. A label made of wide characters therefore runs past the field and pushes the following columns out of place. The shared header now offers label_field_columns(run, side), which returns the larger of the NAMLEN=/ITLEN= setting and the longest label recorded in run.input. I will use that with ReportSide::Items when dif is true and ReportSide::Persons otherwise, so the mapping matches the old namlen/itlen choice. Because the helper never goes below the configured length, ASCII tables stay the same width.

This is the same change being made in the entry tables, the keyform and the map label reader, which keeps the reports consistent. Tests should use wide-character item labels in a DIF run and check that the columns line up. They should also show that ASCII output is unchanged. I still need to check how other_label_length is used further down in this file.